Session is one flat struct. Catalogue path, code database path, port, error record, timers and messages all sit side by side with mixed naming like Timer2, RecordCol and codeDatabasePath. Callers cannot tell which fields belong to which concern. Group them by area with consistent names, and update every place that sets them up.

Today every caller fills Session field by field. It sets s.cataloguePath and s.codeDatabasePath, calls s.errorRecord.setPath, and assigns s.port and sometimes s.codeGrid or s.drawsWaveform. Link state is read as s.Timer2, s.Image1Visible and s.BlinkPhase, and output as s.messages. Yet s.code already exists as a sub-object holding cIrRec and lDspRslt. So the codebase already leans toward nesting, and the flat fields are the odd ones out. I'm finishing that shape instead of adding accessors on the flat struct. Paths and injected collaborators go in env, format or code. The link timer state goes in link with clearer names such as idleTimer and iconVisible. Messages and drawing flags go in out. setTimer2 becomes setIdleTimer.

This is a rename only, so behaviour must not change. Every setup site has to move together: the test session and MainWindow helpers here, the main program, the demo window, the headless program, the benchmark and the connection tests. The engine code that reads these fields probably needs the same edits. The existing switch-connection tests are the check. They should still pass unchanged apart from field names and the setTimer2 call, and that shows the idle timer, the blink phase and the open-port messages still behave the same.